An RPC server can make our client use memory without limit today. When the bind answer advertises a larger transmit fragment than we offered, we accept fragments of that size. A server can also keep sending response fragments and never mark one as the last, and empty fragments never trip the stub size cap. Answers whose decoding runs out of memory escape as raw exceptions. The client should refuse all of these cleanly, as protocol errors or bad stub data, instead of reading forever or crashing.

In bind, maxRecv_ is set with std::max against the server's maxXmitFrag. So a bind_ack announcing 65535 raises the largest fragment we will read above the 4280 we offered, and we accept oversized fragments. Neither side should send more than it said it would, so this needs std::min. Then a 5000-byte fragment after we offered 4280 is refused as kRpcSProtocolError, and readFragment must not read past it. In call, the read loop is an open for(;;). kMaxResponseStub bounds the bytes collected, but a fragment with no stub adds nothing to that count. A server that sends empty fragments and never sets the last-fragment flag keeps us looping. Only counting fragments ends that, so I number the loop and fail with a protocol error once the count passes kMaxResponseFragments. I set that to 4096, which is above the roughly 3942 fragments a full 16 MiB answer needs at 4280 bytes each. Tests should pin both sides: exactly the maximum, with the last one flagged, reads whole; one more without an end fails.

Decoding can also run out of memory without any NdrError: large counts can throw bad_alloc or length_error. In invokeOperation, and in the LSA client's run, I catch both and map them to bad stub data. They use one message, built by a shared answerTooLarge(opnum) defined here, so the text "answer to operation N decodes to more than memory holds" stays the same everywhere. A test should throw each exception from the decoder and check the code and that text.